The Vector Script and Batch Script entries in the Tools menu only show a "not available yet" box. Both should open their script windows so that users can run scripts against the open image or a batch of files. A script must still be able to open images while its own window holds the busy lock.

Right now the two menu entries call NotAvailable. TMainActions already has OpenFilterDialog and OpenGeometryDialog, which record a command step and then show a parameter window. A script window is not an image step, so I am adding a plain ShowScriptWindow(int command). It fetches form.Dialog(command) and calls ShowDialog when a dialog comes back. Dialog() also needs to try MakeScriptDialog as a further fallback, and the main form has to own a script host that dialogs can reach through TDialogHost.

A batch script opens files while its window keeps the form busy. OpenImage currently refuses whenever form.BusyCount() > 0, so the script's own lock would block it. I am adding an evenIfLocked parameter that defaults to false, so existing callers keep the refusal. The unsaved-changes check on the target page still applies even when evenIfLocked is set.

Tests should check that both menu entries open a visible window with no "not available" box. They should also check that running a batch script twice leaves exactly one undo step.